When a typed query already matches the beginning of words in an item's own name, the search result still shows an other name, as with "L3" against "Lumbar vertebra L3". The result should show only the item's name, while still ranking it as highly as that other name allows.

Today RankSlot ranks the item's own name, then tries the other names in turn, stopping once the best rank is 0, and keeps whichever ranks best. The winner's otherName goes out with the match. For "L3", the other name "L3" probably outranks "Lumbar vertebra L3", because there the typed word is the whole text rather than the last word. So the result reads "L3" next to a name that already explains the hit. Dropping the other names when the own name matches would lose that better rank. Instead, I keep the best rank and clear otherName to -1 whenever the name's rank is 3 or better, which RankText appears to give when the name's words begin with the typed ones.

The Match comment in the header must say that -1 now also covers this case. The tests should cover two cases. "L3" should find "Lumbar vertebra L3" with no other name shown. "third lumbar", which fits only the other name, should still show "third lumbar vertebra".